This host-order test wires every row of the modulation matrix by sizing its array and loop with a general slot-count constant. The test should take the number of rows from the same matrix-row count the parameter dispatch uses, so the test keeps walking every row the dispatch exposes if the two counts ever differ.

Today the test builds a ProgramRecord from plugin->currentRecord() and fills record.modulation for each row up to kModulationSlotCount. Each row gets a destination from an eight-entry table, a source of 4.0f and an amount of 0.5f, and then the record goes back in through setChunk. The comment says opening the matrix hands over 32 requests. That count comes from the dispatch's view of how many matrix rows exist, not from the record's own slot count. Sizing the loop by ParameterDispatch::kMatrixRows ties the test to the rows the dispatch actually reports, which is what the test is about.

The destination table still lists eight values, so kMatrixRows probably has to equal 8 or the initializer stops matching. It also has to fit within record.modulation, and I still need to check that against the record's definition. The assertion that setChunk returns 0 and the play(48, 100) step stay as they are.